When a catalogue is laid out for "my computer", only the viewer program is copied into the build folder. The viewer also loads its item card and media player libraries from its own folder, so the laid-out viewer cannot run. Those libraries need to go beside it.

Today LayOutMyComputer copies the working database when needed and then returns the result of a single copyOver of viewerName() from binFolder to buildFolder. The viewer looks for its item view and media player libraries only in the folder it sits in. A catalogue laid out this way is therefore missing two files the viewer needs. I could add two more copyOver calls one after another, but looping over viewerName() and the two programs names, ItemViewLibrary and MediaPlayerLibrary, keeps one copy path. The loop returns the first error and gives success only after all three files are copied. A partial failure leaves the earlier files in place, the same as when the database copy succeeds and the viewer copy fails now.

CheckBuild has to check for these two libraries as well as the viewer in binFolder, so a missing file is reported before layout begins and not as a failed copy partway through. The message should say that either the viewer or one of the libraries it loads is missing. LayOutDiskettes probably needs a look to see whether it ships the viewer too. A test should confirm that all three files end up in the build folder and that a missing library stops the build with its path in the error.